The QML-facing helpers currently fetch app state from a global context on their own. For favicons, the service address lookup is static and wraps the read in a try/catch to survive a failed start-up that has no state. I want each helper to receive the app state it depends on when it is built, and to be handed to QML as one shared instance that the app owns. That makes dependencies explicit and lets the helpers be tested without global setup.

Today Favicons has a parameterless constructor. Its static serviceUrl() reaches into AppContext::scope() for the preference store, reads favicon_service_url through StoredPreference, and returns it if non-empty. It catches std::exception for the case where start-up failed and no scope or storage exists, and otherwise falls back to defaultServiceUrl. Because of that hidden global, nobody can tell what the class needs, and the failed-start-up path is spread over every helper. Launch's startupError property and the nullable members in AccountList and CategorySettings are other signs of it.

I'll have Favicons take an AppScope& and keep it as _scope, and make serviceUrl() a const member that reads _scope.preferenceStoreProvider() directly. The fallback to the default still applies to a missing or empty value. I'll add a static create(QQmlEngine*, QJSEngine*) so QML gets the instance the application owns instead of building its own. The header only needs forward declarations for AppScope, QJSEngine and QQmlEngine. Every caller of the old static serviceUrl() needs a look, since it now needs an instance. A test should pin down that a stored non-empty URL wins and that an empty or absent one yields the default.